The test's step-by-step comb keeps its own hand-written scan of the card. It reads blocks through the old CardVolume and ReadCard path and applies its own loop limits. The bench has a separate reference comb of its own. The expected results should come from one shared straightforward comb, so that the tests and the bench agree on what a card holds, and the test should use the Volume interface the platform now hands out.

StepByStepComb opens the card into a CardVolume handle. It reads block 0 as a 512-byte boot sector and returns empty when that read yields nothing. It then walks forward in 512-byte steps, reading 1536-byte blocks. It stops at a short read or once 2048 lines are gathered. Each block that passes IsFileHeader becomes a Line with its FileHeaderLength and offset. This duplicates comb logic the bench also carries in its reference comb. I would rather have a single straightforward comb in the test support code that both the test and the bench use.

So the test now holds the unique_ptr<Volume> that OpenVolume returns. I keep the boot-sector check through Volume::Read, then hand the volume to StraightforwardComb. I map its headers to Lines in order, keeping length and offset, and take last_offset as e.end. I still need to confirm that the shared comb keeps the same stepping, the 2048 cap and the short-read stop. If any of these differ, the Expected values shift, and the tests comparing actions against them should catch it.